The build is being moved to strict implicit-conversion warnings, and some spots still convert silently between int, size_t, float and double. In the splash timeline test, the index passed to the logos container is a signed int. Make these conversions explicit so the tree builds cleanly with no change in behaviour.

In the splash timeline test, `watcher->logos.at(...)` takes `std::min(keyStep, 14)` and `std::min(keyStep, 15)`. Those are signed ints, and `at` expects a `size_t`, so a sign-conversion warning fires. Elsewhere I am fixing the same class of warning: int indices into vectors, float passed through varargs to a printf-style logger, float-to-double comparisons, and `lround` results narrowed to int. The project appears to be turning these warnings on, probably as errors, so each site needs to state its intent.

For the test, I wrap each `std::min` result in a `static_cast<std::size_t>`. `keyStep` is never negative in this loop as far as I can tell, so the cast only tells the compiler what is already true. I could change the loop variable to `size_t`, but that would cause new mixed-type comparisons with `keyStep < 15` and with the `banners.size()` check, which already casts its own `std::min` result. The assertions and their expected values stay exactly the same.